The interface test requires every delegate slot that takes a single QObject* to be named in a "sends" property on some widget or QAction. That holds the test to a bookkeeping string rather than to how the interface behaves, and it breaks whenever the string and the wiring drift apart. The test should keep checking that every outlet is filled and that every reachable control has an accessible name, the password field hides its text, and the login response is plain text, but stop requiring action coverage through that property.

Today everythingConnectedAndNamed walks the delegate's properties to confirm each outlet is filled by a widget of the same object name. Then, across the main and login windows, it collects each widget's "sends" property into a QSet and also checks accessible names on visible buttons, line edits, combo boxes and plain text edits. It adds the "sends" values of the window's QActions to the same set. Finally it uses QMetaMethod to list the delegate's own slots whose only parameter is QObject*, and demands each slot's name be in the set.

That last check proves only that some object carries a string equal to a slot name, not that anything is connected or that activating the control reaches the slot. It is a convention the test polices, not a behaviour, so I would drop it rather than repair it. Whether any code still sets "sends" needs a look; if nothing reads it afterwards, it is probably dead and can go too. Whether each action still works is better left to tests that trigger the controls.

The outlet loop, the accessible-name loop over both windows, and the checks on password echo mode and loginResponse's text format stay as they are. Only the set, the action loop and the slot loop go, together with the QMetaMethod include, which nothing else needs. The comment above the test should then promise only filled outlets and named controls. What the test should still pin down is that no reachable control lacks an accessible name and no outlet is left empty.